The benchmarks for the host process each carry their own copy of the same timing loop: start a timer, send a hello request, skip with "no reply" on failure, record milliseconds, and report the median and 95th-percentile counters. The hello message is also spelled out in several places. The copies can drift, so two benchmarks might measure or report differently without anyone noticing. Every benchmark should time its round trip and report `median_ms` and `p95_ms` the same way, so results stay comparable and adding a benchmark does not mean copying the loop again.

Right now `BM_FirstReply` and `BM_HelloWithEightSlowRequests` each build a sample vector and run the same loop. Each starts a `QElapsedTimer`, sends `{type: hello}` with a 10000 ms timeout, computes milliseconds and calls `SkipWithError("no reply")` if the optional reply is empty. Each then records the sample and calls `SetIterationTime`, since both use manual time. After the loop both set `median_ms` and `p95_ms` from `percentile`. The only real difference is what one iteration does: the first benchmark starts a fresh `HostProcess` every time, and the second reuses a host that has already been warmed up.

I will move the loop into a function template that takes the benchmark state and a callable returning whether a reply came back. The callable style fits better than passing a host in, because the two benchmarks own their host differently. A lambda can start a new host, or capture an existing one by reference. A small helper for the hello object replaces the three copies of the literal, including the warm-up call that is not measured. Each benchmark keeps its own extra counters, `target_ms` or `target_p95_ms` and `slow_downloads_started`, after the shared call. On a missing reply the shared function returns early, and those extra counters still get set, so I need to check that this is acceptable.

One detail needs care. The elapsed time is now read after the callable returns. For `BM_FirstReply` that means the host built inside the lambda is destroyed before the time is read. Before, it was destroyed at the end of the loop body, outside the measured span. Whatever the `HostProcess` destructor costs is probably now counted in the samples. I should check whether the destructor blocks on the child process, and whether that shifts the numbers against the 100 ms target. The failure check also now runs before the time is read. That adds only a boolean test and does not matter.

This work follows the same idea as the `writeFrame` extraction elsewhere in this change, where `BridgeHost::reply` stops carrying its own copy of the write loop. To test the benchmark change, both benchmarks should still report `median_ms` and `p95_ms`, still skip with "no reply" when the host does not answer, and the slow-request benchmark should still count started downloads after timing.